Desktop notification pop-ups show up in task bars and window lists without the application's name. When a notification is replaced by one with the same id, the old pop-up lingers until deletion, so the new one stacks above a gap. Pop-ups should carry the name users know, and a replacement should take the old one's place.

In showNotification I create a DesktopAlertWidget, call hideNotification(id) to drop any pop-up under that id, store the new one in m_notifications, and set its title and content. Nothing gives it a window title, so window lists name it something unhelpful. I set it to appConfig().displayName(), the configured Title or the App name when that is empty, which matches what BrowserWindow now uses. I use displayName rather than title() so an empty Title never produces a blank name.

hideNotification only calls deleteLater(), so the old widget stays visible until the event loop runs deferred deletes. The new alert probably works out its resting place from the alerts still on screen, so it lands above the stale one. I hide the old one first and then deleteLater() it, and I return early when take() finds nothing. Tests should check that windowTitle() equals the configured Title and that a replacement's restingPosition() equals its predecessor's.